On high-resolution screens every window and its graphs are too small to read, and the graphs have no scales of time, amplitude or value. Users want a way to make all windows larger or smaller and to show axes on f(t) and the FFT graph. The same should be possible when rendering from the command line.

The main window's menu bar runs File, Graph, Waves, Method, Window, Inverse, Sound, NMR, Help, and nothing in it changes the size of the windows or draws axes. I want a "View" menu right after File. It holds checkable zoom steps of 100, 125, 150 and 200 %, with 100 % checked at the start. Below those go Zoom in, Zoom out and Normal size, with Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0. Zoom out and Normal size start disabled because 100 % is the smallest step. Last comes a checkable Axes entry. Render gets matching --zoom and --axes options. --zoom accepts only the four menu steps, and both options are refused with any other command.

The test that checks the menu bar order has to expect "View" between "File" and "Graph". The menu rows already have their handlers, and the model already holds the zoom and axes state behind them. Tests should pin down that Zoom in and Zoom out stop at the two ends of the steps. They should also check that Normal size goes back to 100 % and that the enabled and checked marks follow the current step.